Several inventory source and test files do not match the project's formatter style. Their call wrapping, ternary alignment, aggregate-initializer layout and one-line switch cases differ from what the formatter produces. Bring them in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadInventoryProgress the SelectRows call breaks after the connection argument and puts the SQL string on its own aligned line. The formatter instead wants the whole call moved to a continuation line after the assignment. The chained ternary that picks the place group name also needs its question marks aligned across the conditions. Neither edit touches logic. The query text stays "Select HKN_ID, NDC_ID, tenkenF, kashidashiF, haikiF From Book", and the kNoPlace, names lookup and to_string fallback order is unchanged.

The same pass covers the related files. That includes the inventory tests' SelectRows calls, the Case table (one entry per line), the long for-loop body, the ReadBatch string concatenation, the ScanBatch parameter wrap and the Summarise switch, with each case expanded onto its own lines. I am rewrapping only, not restructuring anything, so no new test is needed. The existing inventory tests should still pass, and running the formatter again should leave these files unchanged.